When a message box names a file or port path, the dialog can wrap the path at slashes or hyphens. The path then ends up spread over several lines, which makes it hard to read and to copy. Paths in user-facing messages should stay on one line in the box. That covers watch file errors, data export, firmware loading, the factory database and serial port loss. Logs should keep the path exactly as it is.

Today the message texts insert the raw path through arg() or plain concatenation. This happens in IOListingRecordset::Open's "Could not find file '%1'." and, by what the tests expect, in the watch save and load errors, the graph export messages, the firmware loader texts and "Serial port %1: ". The box is free to wrap at those characters. I want the path passed through a single PathFunctions::Unbreakable helper wherever it goes into a message meant for a box. Making it one shared function keeps every caller consistent and avoids fiddling with each dialog's wrap settings. Only the text changes, so log lines must stay raw. The rig test that counts log lines starting with "Serial port <path>: " has to build its prefix from the plain path, not from the box-facing cause string.

In this watch-window test file, the load-error check must look for the unbreakable form of the path. The length bound, which keeps the message short enough for the box, should now be measured against that form, since the transformed path may be longer than the raw one. The save-error check expects "Could not write the watch file %1: " with the unbreakable path, followed by the reason. The tests should pin down the exact prefixes, the message count, and that the firmware line-lost message names the slave path in unbreakable form.